The component loader accepts too much before it loads the DLL that vouches for every other file. With no install folder in the registry it looks in the current folder. A component it cannot find there is looked for beside the installer. Whoever starts a setup can put files in both places. The signature is judged by a generic system check that lets expired or revocation-failed certificates through. The file is then reopened by name to load it. Wanted: load the component only from the folder the platform key names, only if it passes the engine's own trust-list check, and only the file that was checked.

Today `ResolveComponentPath` joins a relative name to the folder from `ReadInstallDir`. When that read fails, it takes `GetCurrentDirectoryW` instead. `VerifyComponentFile` then runs `WinVerifyTrust` with a hand-picked `cbStruct` of 52, cache-only URL retrieval and no revocation checks. If the result looks like "not found", `LoadComponent` prints a debug line and tries `BesideOwnModule`, the installer's own folder. `IsAcceptedTrustResult` lets through 0, `CRYPT_E_SECURITY_SETTINGS`, `CERT_E_EXPIRED` and `CERT_E_REVOCATION_FAILURE`. Finally `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` opens the path again by name.

There are three separate problems. Two of the places searched, the current folder and the installer's folder, are filled by whoever runs the setup rather than by the platform's install. The trust decision is a generic Authenticode "is it signed by anyone acceptable" check, loosened further for expiry and revocation. The component vouches for every other module, so it should meet at least the bar those modules meet: the engine's own organisation and root lists. And the file that is verified is not necessarily the file that gets loaded, because the two steps each open the path by name.

So `ResolveComponentPath` loses its fallback. No install folder gives `ERROR_FILE_NOT_FOUND`. A folder value that is not a full path gives `ERROR_BAD_PATHNAME`, since joining it would resolve against the current folder after all. The 261-character cap stays.

`LoadComponent` drops both `BesideOwnModule` and the retry, and opens the resolved path into a held file handle. It checks that handle against `TrustList::Process()` and loads through the full-path system DLL loader. The handle has to be owned by the caller, `GetComponentInterface`, so it stays open across the load. A refusal is reported with `TRUST_E_SUBJECT_NOT_TRUSTED`, and the debug text says "signature check failed" rather than naming `WinVerifyTrust`.

I could have kept `VerifyComponentFile` and simply narrowed `IsAcceptedTrustResult`. That still would not tie the decision to the engine's roots and organisations, and it would still verify by path. Routing through the trust-list code means the signature-reading side has to work from a handle too. That side now reads the signed message from the `WinVerifyTrust` state of the same handle, rather than re-querying by path, so the signers are judged on the bytes that were integrity-checked. `ValidateModuleWith` and the INF module registration need the same handle-based form. The `softpub`/`wintrust` includes and the `kLoader*` constants go away from this file.

Tests should pin down several things:
- An unsigned component, one from another organisation, one chaining to a root not on the list, and an expired one without a time stamp are each refused.
- Each refusal returns `TRUST_E_SUBJECT_NOT_TRUSTED`, leaves the out pointer null, and never gets the module mapped (`GetModuleHandleW` returns null).
- A component placed beside the test executable or in the current folder is never picked up when the key names another folder or none.
- Existing validation tests still pass once they open the file handle first and hand it to `ValidateModuleWith`.